The record benchmark prints its SaveRecord and LoadRecord ratios from a single benchmark pass. It uses its own local helper that quietly reports 0.00 when a time is missing, and it says nothing about whether the goal of 2 or less was met. Other benchmarks are being moved to a shared way of running ratio checks. This one should report its two ratios and goals the same way, so that results agree across benchmarks and are steadier.

Right now main registers the benchmarks with BenchRatio::Register. It then calls benchmark::Initialize, runs them once through a BenchRatio::RatioReporter, and prints two ratios using a file-local Ratio function. That function reads reporter.m_Times and returns 0.0 when either name is missing or the base time is not positive, so a failed run looks like a ratio of zero. The goal of 2 appears only inside the printf text and is never checked. The sibling benchmarks I am converting are being moved to BenchRatio::Initialize, BenchRatio::RunRounds and BenchRatio::PrintRatio with a numeric goal. Judging by the names and the MedianTime accessor, these probably run several rounds and take median times. So the cleanest fix is to drop Ratio and the reporter and make the same calls here, passing the goal 2 to both prints.

I keep the existing label text so the output still reads the same. I also keep benchmark::Shutdown, since the other files still call it. The else branch for a record that could not be set up stays as it is. How PrintRatio handles a missing or zero base time now belongs to the shared helper, and that still needs a look. A check should confirm that both ratios print with goal 2, and that a missing measurement does not show up as a passing 0.00.